Several of our test files each keep their own private copies of the same session fixtures: the empty ten-field session, the super-user session, the "earlier" filler session used to prove that a step clears the session, and the E01 employee's expected values. Some files also repeat the same multi-line check for a failed database connection. These copies drift apart quietly. For example, the login dialog test checks less about the connection-failure boxes than the credentials test does. I want each expectation defined once and shared, so every test agrees on what a session or a connection failure looks like.

Today the login dialog test builds its expected session lists itself. emptySession() returns Session::FieldCount empty strings. superUserSession() fills the first field with 超级用户. earlierSession() produces "earlier0", "earlier1" and so on. e01Session is a constant with the ten E01 values. The credentials test has word-for-word copies of emptySession, earlierSession and superUserSession, with a comment explaining why the earlier values exist. The session test has its own tenValues. Another test inlines the E01 fixture SQL that matches e01Session. All of these are the same facts written down in several places.

The connection-failure check is the clearest case of drift. In the dialog test it expects exactly two boxes. The first must have the title 信息文本 and text that starts with 错误信息： and is longer than that prefix. The second must have the title 连接提示 and the text 数据库连接失败!. The credentials test checks the same titles and texts and also the Information icon on both boxes, but not the length condition. Neither is wrong, but a change to the message wording would need edits in both places, and the two files already disagree on how much they verify.

I will move the session values into one shared helper namespace used by all these test files. It needs empty(), earlier(), superUser() and e01(), plus the E01 fixture SQL so the fixture and the expected values stay side by side. The connection-failure check will become one shared assertion that takes the ScriptedMessageBoxes object. It has to be a macro, not a function. QCOMPARE and QVERIFY return from the function they are written in when they fail, so inside a helper function only the helper would return and the test would keep running after a failed check, and it would report the failure at the helper's line instead of the test's.

The macro needs care about what it covers. The credentials test additionally checks that the first box's text contains the path of the missing database file. That is specific to that test and stays there, after the shared check. By the time it runs, the shared check must already have made sure two boxes exist, or shown.at(0) could go out of range. The shared check should be the union of both current versions: the box count of 2, both titles and texts, the prefix, the non-empty detail after the prefix, and the icons. That way no file loses coverage it has today. The dialog test only gains the icon checks, and it should already pass them if the dialog goes through the same path.

In this file, the dialog-specific constants stay local: e02MainSession, e02SecondSession and e02Lists, since only this test uses them. Every use of the removed helpers switches to the shared ones. That covers the data rows in checkMessages_data and onePostSignsInTrimmed_data, the assignments of the earlier session before signing in or cancelling, the empty-session comparisons after a failed or unfinished sign-in, and the e01 comparison in backToUserNameHidesTheList. The file also needs the two new headers. The shared header must be part of the test build in every target that uses it, which I still need to check in the build files.

The values must not change at all. The earlier strings, the super-user name and the E01 fields have to match what was there before, or the data-driven rows would quietly start testing something else. After the move, the existing tests are the proof. Every row should still pass, and the connection-failure tests in both files should still pass under the stricter shared check.